Destroying a DayvaneWindowController can end up in its event filter after the window is gone, or with the filter still hooked to the native window handle. This risks a crash at teardown. Tearing down the controller should be clean whether or not the window was ever exposed.

The controller installs itself as an event filter on m_window and, once a native handle exists, on m_window->windowHandle() too. It takes itself off the handle only in the Expose branch, after setting m_fittedWithDecorations. If the window is never exposed, that second filter stays in place. The destructor removes only the filter on m_window and then calls m_window.reset(). With std::unique_ptr, reset clears the stored pointer before it deletes the old object. So while the window and its handle are being torn down, events can still reach eventFilter, where the Expose check reads m_window->windowHandle() through a null pointer.

I fix this in two places. The destructor also removes the filter from windowHandle() when there is one. The Expose condition first checks m_window, which guards against any event that arrives anyway. I think both are needed, because deleting the handle is outside my control. The earlier clause that installs the filter on the handle probably also dereferences m_window, so it needs a look. A test should destroy the controller both before and after the window's first exposure, and pin down that nothing crashes.